The span raster test suite spends far too long on one exhaustive test: the sweep of strokes over canvases one pixel wide or high nests pens, start points and offsets, and comes to over a hundred thousand strokes for what is one corner case. I want that coverage kept (1×1, 1×5 and 5×1 canvases, small and zero or negative pens, ends on, next to and well past the canvas) at a small fraction of the cost. A failing stroke should also report its exact endpoints, so it can be reproduced directly.

Right now StrokesOnOnePixelCanvases walks three thin canvases, five pens (1, 2, 3, 4, 9), every start from -6 to 6 on both axes, eight dx values and six dy values. That is 3 × 5 × 169 × 48 strokes, each followed by a full Twin comparison. Next to it, LongStrokesAndFarEnds already draws 4000 random strokes on a 61×47 canvas with a seeded mt19937 and then checks ends at the limits of int. The two tests do the same kind of work, and the canvas size, the pens, the range of the ends and whether the ends are enumerated or random differ.

So I mean to drop the exhaustive test and drive the random loop from a small table of width, height and the low and high bounds of the end distribution. That table holds the old 61×47 case with -300..360, plus 1×1 with -12..14 and 1×5 and 5×1 with -12..16. That is 16,000 strokes in all instead of roughly 120,000. The other approach would be to thin out the nested loops, but any grid I pick by hand misses cases in a regular way. Random ends over a window a bit wider than the canvas reach all octants, degenerate strokes and far ends without that bias, and the fixed seed keeps each run the same. The pen distribution also needs a change, because the old sweep mostly used thin pens. For four strokes out of five I take pens(rng) % 10, which gives -1..9 and so covers the old pen set along with 0 and -1. The fifth stroke keeps the full -1..80 range.

I also draw the four coordinates into named constants before calling Line. Before, they were drawn inside the call's arguments, where the order of evaluation is unspecified, and they could not be printed. Now the message can give the canvas and both ends. Because the pen draw changes, the 61×47 stream differs from what it was, and that is fine as long as the seed stays fixed. The loop's Twin lives inside the loop's scope, so the far-ends section after it needs its own Twin(61, 47). For the structured binding over a braced list of arrays I need the array header.

What the test must pin down is agreement with the reference twin for every stroke, on both the thin canvases and the normal one. A hit on axis-aligned and zero-length strokes now depends on chance, but with ends drawn from about 27 values per axis these still come up many times in 4000 draws.